The calculator button in the score calculator and session editor dialogs opens the calculator without knowing which dialog asked for it. That dialog is modal, so the calculator may appear away from it or not be usable while it is open. The calculator should appear beside the requesting dialog and stay usable while that dialog is modal.

Today TFormCalculScore stores a std::function<void()> in m_calculatorOpener and calls it with no arguments from ButtonCalculatriceClick. RunScoreCalculator passes the same kind of callback down from the session editor, and TFormAddSessions holds its own. Whoever supplies the opener has no idea which window is in front. With the score calculator shown modally over the session editor, the calculator can end up parented or placed against the wrong window, which is probably why it is awkward to reach.

I am changing the callback signature to void(QWidget *) and having the dialog pass `this`. The owner of the CalculatorOpen flag can then place the calculator beside that dialog and keep it usable while the dialog is modal. The alternative would be for the opener to look for the active window itself, which is less reliable. The signature has to match in SetCalculatorOpener, in the member, in RunScoreCalculator, in the header comments, and in TFormAddSessions. All callers that build the lambda need updating too. The button's enabled state still follows whether an opener is set. A test should check that the opener receives the dialog it was clicked from.